When a tidy run matches page references against the image files, it keeps a second record of every name any page refers to, in both written and %-decoded form. Names that no file carries stay in it too, so on large sites it grows with the references rather than with the files, and the dump step has to check a separate record. I want that bookkeeping tied to the image files only. Which files get dumped and which references are reported missing must not change.

Right now `TidyRun` holds two hash sets. `imageNames_` has each image file's stripped, lower-cased name. `kept_` gets both the plain and the decoded lower-cased form of every reference passed to `keep`, whether or not a file has that name. `dumpImages` then skips a file if its lower-cased name is in `kept_`. The only thing `kept_` is used for is that test, so any entry that isn't also an image name is wasted. I'll merge the two into one `unordered_map` from lower-cased image name to a "used" flag. `matchReferences` inserts each name with false. `keep` looks up both the plain and decoded keys and sets the flag on whichever exist. It returns true if either one matched, which is the same answer it gives now. I loop over both keys on purpose rather than stopping at the first hit, so both forms still get marked as before.

`dumpImages` will read the flag with `at()`. That throws if a name is missing. It's fine as long as `dumpImages` always runs after `matchReferences` has filled the map, and I still need to check that ordering. Two paths with the same stripped name collapse into one key, just as they do in the set today. A test should cover a few cases: a reference that only matches after %-decoding still keeps its file, a reference to a missing file is still reported and doesn't affect the dump, and unreferenced files are still dumped.